The test helper program that the process tests launch can only listen on a port the kernel picks for it. Some tests need to act as a restarted server that comes back on a known port, to check whether a new listener on that port is still taken as the proven engine. The helper should be able to listen on a loopback port the test names and report when it is ready.

Right now the helper's `--listen` option binds a socket to a free port chosen by the kernel and writes the port number it got to a file. It does not handle reclaiming a particular port. The new ownership tests need that: a process tree is proven to own a port, then something else, possibly a restarted server, listens on that same port, and the test checks how the ownership checks react. So I'll add `--listen-on PORT FILE`. It binds to the loopback address on the given port and writes "ok" to the file once it is listening, so the test can wait on that file.

I set `SO_REUSEADDR` before `bind` so a port that was just freed and still has connections in TIME_WAIT can be taken again right away, as a real restart would do. Every failure in socket, setsockopt, bind or listen returns 4, the same code `--listen` uses, so the test can tell that the port could not be had. There is no range check on the port; the value from atoi is cast to uint16_t. The header comment also needs updating to mention a given port.